The phone file operations (deleting, downloading, uploading, listing folders, and uploading e-books) all reach for one process-wide phone link and a global "make sure we're connected" helper. Nothing says which connection an operation runs against. That makes these operations hard to test in isolation and ties them to a single phone. The delete operation should run against whichever phone connection the caller hands it, in the same way as the other transfer operations. Its progress dialog should do its work on that connection's worker.

Right now DeleteTask grabs the global link through TheLink() and calls the free EnsureConnected() before opening OBEX folder browsing. DeletePhoneFiles builds a default-constructed CSimpleProgressDlg. So the delete path is bound to hidden global state. The caller has no way to point it at a particular connection. Download, upload, folder reading and the book page are all moving to a session object, and delete has to follow or it will be the one place still using the old header.

I'll add a CPhoneSession& parameter to DeletePhoneFiles, placed first as in the sibling functions. I'll store it as the first member of DeleteContext, ahead of phoneFolder, so the task can reach it through dlg.m_context. Inside the task, ctx.session.Link() and ctx.session.EnsureConnected() replace the globals. The dialog is built with session.Worker(), so the work runs on the session's thread, not some default one. The include changes from EnsureConnected.h to PhoneSession.h. I thought about keeping a global default session as a fallback overload, but that would keep the ambiguity alive. Passing the session explicitly matches the rest of the set.

Delete never installed a progress sink, so it doesn't need the ProgressScope the upload and download paths now use. Every caller of DeletePhoneFiles, and its declaration in the header, has to change; they probably live in the file manager view. A test should check that the confirmation prompt still returns false on cancel without touching the link. It should also check that deletion talks only to the link of the session passed in, including when connecting fails.